Only the drawing tool ever writes icon files, yet the forms library's picture codec still exports an ICO encoder alongside the decoder. That keeps writer-only code and its public declaration in the runtime library. Writing icons should belong to the drawing tool. The library should only read icons, and the tests should check the stored icon the tool produces.

Right now the codec file defines encode_ico next to decode_ico. It builds the icon directory and entry itself, writes a 40-byte info header whose height is doubled, puts the pixels with put_pixels, and leaves the AND mask zeroed. Nothing in the library needs it. The drawing tool's stored_pictures is its only real caller, and tests use it to produce inputs. I'm deleting it from the library and removing its declaration from the header.

In the drawing tool I'll rebuild it on top of forms::encode_bmp rather than copy the library's private writer helpers. The encoder drops the 14-byte file header and appends an all-clear mask, then patches the directory, the entry, the doubled height, the image size, and zero resolution. Dimensions of 256 are still stored as 0 in the entry bytes.

The tests change as well. The malformed-header and malformed-icon tests, plus the opaque-image test, should read pictures::stored("icon.ico"). The opaque-image test should still check the layout byte by byte. It should also check that the icon's colour rows equal encode_bmp's rows for the decoded pixels.